The HTTP engine is unreliable when the application exits or forks. A response callback can still run after main has returned, for example from an atexit handler registered after the first call or when exit() is called on another thread, and it may then touch statics that are already destroyed. Exit can also stall while libcurl tidies up connections to a slow server. A child forked while the engine is busy can hang for ever on a lock inherited mid-transfer. Once exit begins, no callback should start, exit should return promptly, and forked children should work.

Today the engine's lifetime hangs on a function-local static `EngineOwner`. Its destructor calls `shutdown()`, which sets `stopping_`, wakes the poll, joins the loop thread and then runs `curl_multi_cleanup`, frees the JSON headers and calls `curl_global_cleanup`. On its way out the loop runs `dropEverything`, which releases in-flight handles and cleans up the spare easy handles. The constructor registers a `pthread_atfork` child hook that only bumps `forkGeneration`. Before delivering a response, the loop checks `stopping_`.

That design has several gaps. The destructor's place in static destruction depends on when the first call happened. So atexit handlers and statics created after that call are torn down before the loop stops, and a callback can run against them. An exit() on a non-main thread goes through the same path with no clear ordering. The join waits for a callback that has passed the `stopping_` check only for the first caller, so such a callback can still be running when a second caller returns. If `shutdown()` is called twice, the second caller returns at once without waiting for anything. The cleanup at exit asks curl to close connections, which can mean waiting on a server. On fork, the loop thread may be inside curl holding OpenSSL's or curl's internal locks, and a child that inherits those locks deadlocks.

My plan is to stop cleaning up entirely. The owner becomes a leaked `new EngineOwner` published through an atomic pointer. `shutdown()` only marks the engine stopped, wakes the poll and joins; `dropEverything` goes away, and nothing is freed. A late call then finds a stopped engine and drops its request, which the submit path already does when `stopping_` is set. Stopping becomes a library-wide notion (probably the `stopped()` helper and `qelsms::shutdown()` from the new lifecycle header), triggered by a guard on the main thread, with a fallback static made at first use for exits the guard can't see. `stopEngine()` is the hook that code calls.

For "no callback after exit" to mean something, the join must wait for a callback that is already running. A separate `stopMutex_` serialises joiners, and a `joinable()` check lets a second caller wait too instead of returning early. A callback that itself calls exit() runs `shutdown()` on the loop thread, which must not join itself. I compare against a stored `loopThread_` id rather than `thread_.get_id()`, because another thread's join clears `thread_` while the loop thread may be reading it.

For fork I add a `workMutex_` that the loop holds except while it is in `curl_multi_poll` or running a callback. The callback has to run unlocked because it may fork or wait on a thread that forks. The fork handlers take the owner's mutex, then the engine's `workMutex_` and `mutex_`, and release them afterwards. Owner comes first because a child replacing its inherited engine reads settings under the owner lock. The settings lock is taken before all of these, which also serialises forks, so plain globals are enough to record what is held. The child side still bumps `forkGeneration`. Whoever registers `pthread_atfork` now needs a look.

Tests should run real child processes for each exit mode: a late atexit handler, atexit handlers that call the library, detached threads, exit from another thread, and stop called from inside a callback. Each child must print no marker from a post-main callback, exit 0, finish well under the timeout, and leave stderr empty so sanitizer reports are caught. A fork test should have each child make its own call and get its callback while parent threads keep the engine busy, skipped under sanitizers.